When a resync is asked for, the pusher still remembers which prerequisites (such as camera models) the server has already accepted in this run. So it may skip re-sending them, even though the server may have lost them. A resync should make every prerequisite go to the server again.

The pusher is getting a per-opening memo of accepted bodies. It lets a camera that was already pushed during a run not be sent again before each photo. That is right in normal operation, but resyncNow exists because the server may have lost what it was sent. A memo that survives the resync would leave photos pointing at cameras the server no longer has. The memo belongs to the pusher thread alone, so resyncNow cannot clear it directly. Instead it sets a flag, forgetAccepted, under c.lock, and the pusher clears the memo before its next item.

syncOpen has to reset the flag along with the other per-opening flags. The memo itself starts empty at each open anyway. A refused token should probably clear the memo too.

A test should push a photo before the resync and see one /camera-models post. After the resync, the camera should be queued and sent again.